The two-server tests, which check that the console's past-day sums pick up late sales recorded by the other server, only run against SQLite. The same scenario should also run against PostgreSQL so that sync behaviour on the PostgreSQL store gets covered too.

Right now `databaseAddress` returns a SQLite file path inside the temp dir and throws `std::invalid_argument` for any other store name. The `TwoServers` suite is parameterised on the store, but `INSTANTIATE_TEST_SUITE_P` lists only "sqlite". So the PostgreSQL store, where late sales from another server could behave differently, is never tested here. The parameterisation is already in place, so I add "postgresql" as a second value instead of writing a separate fixture. For that value, `databaseAddress` gets a fresh database from the shared PostgreSQL test cluster helper via `newDatabase()`. Each test therefore starts empty, as it does with its own SQLite file.

The single-server support code changes in the same way. `testDatabase` picks PostgreSQL when `PgCluster::wanted()` is true, so both paths use the same helper. The parameter name becomes the test-name suffix, and "postgresql" is a valid identifier for that. One thing I still need to check is how the postgresql instance behaves when no cluster is available. Unlike `testDatabase`, this path does not consult `wanted()`, so it probably needs to skip cleanly rather than fail. The existing assertions, such as `EXPECT_EQ(after, dayTotal(0))`, should hold unchanged for both stores.